The access-decision benchmarks build their authority by hand: they construct the permission catalogue, build the grant table against a hard-coded origin string, and wire the two together. This duplicates production setup, can drift from it, and leaves the cost of building the full built-in context unmeasured. The benchmarks should use the product's standard construction path and also measure full context construction.

Right now make_authority calls make_permission_catalogue, passes the catalogue to build_grant_table with a literal origin, aborts if the table fails, and then hands both pieces to new_access_authority. That is a copy of production assembly. It also repeats the web-app origin as a raw string inside the benchmark, so any change to the production origin or to how grants are composed would leave these numbers measuring something the app no longer does. I'll replace all of it with a call to the built-in authority factory using the shared kProductWebAppOrigin constant. On failure it still aborts, and it still returns the authority by moving it out of the result. The include changes from the permissions header to the built-in context and identity headers, which is probably where that constant and the factory are declared. That needs a check.

I also want a number for building the whole built-in context from the embedded asset record, because that is the real startup cost. The new BM_BuildBuiltInContext reads the assets once, outside the timed loop, so only context construction is measured. Inside the loop it calls SkipWithError instead of aborting when a build fails, so one bad build fails the run without taking down the rest of the suite. DoNotOptimize keeps the result from being optimised away. It reports in microseconds, matching BM_BuildAccessAuthority.